Every form that builds a popup menu has to wire up the menu's opening and closing behaviour by hand. TFormEDMoveRoute already does this. Its items get enabled or disabled for the current selection when the menu opens, and all items are enabled again when it closes so their keyboard shortcuts keep working between popups. This per-form wiring is duplicated and easy to forget. Creating a popup menu should provide that behaviour in one place.

Today MakePopupMenu only creates a QMenu parented to the owner widget and sets its object name. Each form then connects aboutToShow to its own popup handler. TFormEDMoveRoute, for example, connects it to PopupMenu1Popup. The form also adds an aboutToHide lambda that sets every action back to enabled, because the items carry shortcuts that must stay live once the menu is closed. That pattern is probably needed wherever a context menu also serves as the home for shortcuts. I want MakePopupMenu to take the form (TFormXelCommon&) and the popup callback. It parents the menu to form.FormWidget() and wires aboutToShow through form.On, so the handler runs under the form's Updating check and error guard like other handlers. It connects aboutToHide with form.Connections() as the context object, so the re-enabling is torn down along with the form's other connections.

Callers have to change to pass *this and a lambda, and drop their own aboutToShow and aboutToHide connections. Other callers of MakePopupMenu still need a look. A test should open and close the menu and check two things: the popup callback runs on show, and every action is enabled after hide, including ones the callback disabled.